SynchEvent's signalled state should read back as exactly 0 or 1 right after construction, matching the boolean passed in. The timeout test only checks wait timing today, so a constructor that stores some other truthy value would go unnoticed.

The table-driven test builds a plain SynchEvent from each case's manual and signalled flags, then only times how a waiter behaves. It never looks at the stored `signalled` field, so nothing pins what the constructor writes there. Other code probably compares or does arithmetic on that field and expects exactly 0 or 1, not just any nonzero value. I also need to check how the constructor and the other writers of `signalled` store it, and normalise them if they don't already give 0 or 1.

Because `signalled` is not public, I won't widen the class's interface just for a test. Instead I define a small local subclass inside the loop that inherits the constructors and exposes the field through a `State()` accessor. The test then expects `State()` to equal `int(c.signalled)` for every case, covering both true and false and both manual and auto-reset, before the existing timing checks run.